Building a dataset from a loaded table always recomputes its facts, the unknown values and the conflicting examples, from the examples. A caller that wants the table's own flags honoured, the way a copied table carries them along, has no way to ask for that. Callers who want recomputed facts should see no difference.

Today Dataset::FromTable builds the schema and codes, fills rows_ with 0..n-1, and then always calls ComputeFacts. That ignores dTable::hasUnknowns and dTable::inconsistent entirely. Rows already takes a Facts argument with Own and ofSource, so I'll reuse that same enum for FromTable instead of adding a second one or a bool. To do that, the enum declaration has to move above FromTable in the header. Its comments also need widening so that "source" can mean a table as well as a dataset. The default stays Facts::Own, so every existing call keeps recomputing its facts.

With ofSource, I copy table.hasUnknowns into hasUnknowns_ and table.inconsistent into inconsistent_ and skip ComputeFacts. A test should load a table whose flags differ from what its examples show. It should then check that Own reports the computed facts and ofSource reports the table's flags. Which callers, cross-validation probably among them, should pass ofSource still needs a look.